The LH5 encoder hard-codes format numbers: the literal alphabet size of 256, the 253 offset that turns a match length into a symbol, and the window-size-minus-one distance mask. These values should be stated once, in the shared lh5 definitions, so the encoder agrees with the rest of the format and is easier to read and verify.

Right now the encoder has magic numbers in three places. ResetTrie loops over 256 root nodes starting at kRootBase. RecordItem treats any symbol at or above 256 as a match and stores the two-byte distance. Run turns a match into a symbol with len + 253 and masks the distance with lh5::WindowSize - 1. All of these come from the LH5 symbol layout: 256 literals, with match symbols after them. If they are written as literals, each one can drift from the format definition, and a reader has to guess why 253 is the right offset.

I'll use named constants in the lh5 namespace: LiteralCount, MatchSymbolOffset and WindowMask. They probably belong next to WindowSize, so that header needs to be checked and extended. The values must not change. LiteralCount is 256, MatchSymbolOffset is 253, and WindowMask equals WindowSize - 1, which only works as a mask while WindowSize stays a power of two. Nothing should change in how the encoder behaves, so the test is to encode a fixed input and check the output is byte-for-byte the same as before, including cases where the window slides between finding a match and recording it.